The name checks (qvAPINameParameterCheck, its Ex and ForHostID variants, qvAPIGetNodeNameType, qvAPIGetSystemManagementKey) are tested for return values only. The text each one writes to the log on a refusal is not pinned. Support staff rely on those lines to see why a name was rejected, so a reworded or lost message would go unnoticed. We also never check that bytes 0x80–0xFF are refused in names and host IDs when the code page is single-byte, where no byte starts a pair. Both need to be covered and held in place.

Today the name-check tests compare return codes against kBadName and similar values. Each refusal path in these checks writes its own reason line, and in some cases a START or END frame. Nothing asserts that text. The fixture can already turn logging on with EnableLog and read the log back with LogMessages. SetKey changes the system management key. So I can cover the messages without touching the checks.

I start with qvAPIGetSystemManagementKey, because it frames its work. I expect a START line, then an END line that carries the key and Code = 0x00000000. A null output pointer gives 0 and an END line with Code = 0x20000057. I compare the whole log there, since it is the first thing written after EnableLog. After that, the other calls go through a small logged helper. It notes how many lines exist before a call and compares only the new lines with the expected ones. Otherwise each case would depend on everything logged before it. An empty expectation matters too: qvAPIGetNodeNameType with "#X1" and option 1 has to log nothing.

One detail is that lines come back with their trailing spaces removed. The Ex message for forbidden characters ends with the character list, and that list ends in a space. So the helper trims trailing spaces from the expected strings in the same way, rather than storing a copy that silently differs from the real message text. Some calls log through nested checks, and I want both lines in order. A "#GW" host ID passed with option 16 logs the ForHostID complaint first, with a "(null)" label, and then the outer "Name Size is too Long". With the key set to 1, a plain "host" name logs the Ex dot-notation line first and then the outer line with ErrorCode = 0x2000007b. I record these as they are and do not judge whether the outer wording fits.

The cases I want are one per refusal reason in each function. For qvAPINameParameterCheck these are null address, empty name, a 33-character name, a bad option, a node name with a tab, and a bad character. For the Ex form they are a bad option, null, empty, a 16-character IP, the "networkID" prefix, a dot in an ID, and a password with an underscore, which also logs its START line with the option. For ForHostID they are null, empty, too long, a leading non-'#' character, and an unknown kind, "#q", which logs through qvAPIGetNodeNameType. After that last call qvAPIGetLastError should be QVAPI_ERR_INVALID_PARAMETER. I must put the key back to 0 after each SetKey so later cases run on the default.

The second test is about bytes 0x80–0xFF. Under code page 932 some of these bytes start a double-byte pair, so refusing them there tells us little on its own. I switch to 1252 through win::SetACPForTesting, which I still need to check exists in the shim with that name. Then I loop over every byte from 0x80 to 0xFF. I expect kBadName from Check with option 1, from CheckEx with option 2, and from HostId for "#G1" followed by the byte, each failure tagged with the byte value. At the end I set the code page back to 932, since the other tests assume it. A fixture teardown that restores it would be more robust if an assertion stopped the test early, so that deserves a look.

Other test files are gaining similar LogTexts cases in parallel. Those are separate, and nothing in this file depends on them.